Two host test files each keep their own copy of the helper that builds an unread-parameter list for a model, and their own copy of the receiver's parameter names. When the two copies disagree, the tests can quietly check different things. Both files should use one shared definition.

This test file defines an anonymous-namespace AllOf(model, parameters), which turns a list of names into UnreadParameter entries. It also defines kReceiverParameters as SampleRate, EQ, SamplesPerBit and Corner. The rate test file repeats that same AllOf and kReceiverParameters, and adds kHalvernParameters and kBasicTransmitterParameters. If the receiver's parameter set changes, both copies have to change together. I want one source for all of them, so I'm moving them into a shared test header, tests/host/unread_lists.h, and including it in both files.

The header's contents still need checking. AllOf and the three lists have to keep the same names and values, so existing calls compile unchanged. They also can't sit in an anonymous namespace of their own, or each test file would see a separate copy. Marking them inline or const at namespace scope is probably fine. The FindUnreadParameters tests should pass without edits, and that confirms the shared receiver list matches the old local one.